The player only accepts RIFF/WAVE files, and only plain PCM at the bit depths the old header parser allowed. Anything else, such as 24-bit or float WAVE, FLAC, or Ogg Vorbis/Opus, is refused, even though the module can read these formats. Users want sonaflux-play to take whatever music files the module supports. When rendering, they want to choose the output rate. They also want two ways to look at a file without playing it: one that reports what the module read from the file, and one that checks whether the stored loop seam clicks and draws that seam for inspection.

Right now this options file has a table of value options: --offset, --size, --seconds, --render, --fallback-wav, --then and the others. Each entry parses its value into PlayOptions through helpers like SetPath and SetInteger. Next to it is a table of boolean flags. The usage text says the tool plays "a RIFF/WAVE file". That matches the old ParseWaveHeader, which refused non-PCM format tags, refused 24-bit, and needed the module's 127-byte header. Elsewhere the header parser is being replaced by a report of what the module itself read (container, codec, rate, bits, channels, frames). So the command line and help need to catch up.

I'm adding --rate as a value option. It goes through SetInteger with bounds 8000 to 192000 into PlayOptions::rate, which defaults to 44100, and the error text gives the range. I'm adding --svg through SetPath, the same way --render and --fallback-wav work, so it gets the same path handling. --info and --check-loop go into kFlags and set their bools to true. Putting them in the existing tables keeps parsing, "unknown option" handling and ordering the same as every other option, rather than adding special cases in the parser loop.

The usage text now lists the formats: WAVE PCM 8/16/24/32-bit and 32-bit float, FLAC, Ogg Vorbis, Ogg Opus and Ogg FLAC, mono or stereo. It documents --rate with its 44100 default. --check-loop gets its contract: it exits 1 when the score is above 4 and draws ±20 ms around the seam. The --svg default is named after FILE. Users are told that --info plays nothing. The real work lives in the new check_loop and play_info code, which the session includes. Making --rate apply to renders is that side's job, and so is choosing the SVG default when svgPath is empty. Both still need a check there.

Tests should pin down several things. --rate accepts 8000 and 192000 and rejects 7999, 192001 and non-numbers with the range message. The default stays 44100. --svg sets svgPath and an omitted --svg leaves it empty. --info and --check-loop set their flags. The help text names the new options. The WAVE header tests go away together with ParseWaveHeader.